Every test program that needs the private D-Bus bus repeats the same boilerplate. Each one keeps a global pointer, defines a small gtest Environment that creates and deletes the bus, and registers it. This duplication is easy to get subtly wrong. Test code should instead register one shared program-wide bus and look up its address wherever it is needed.

Right now this test file holds a file-static `PrivateBus* g_bus`. A local `PrivateBusEnvironment` news it in SetUp and deletes it in TearDown, and registering that environment with `AddGlobalTestEnvironment` ties the bus to the program lifetime. `SignalRecorder` reads `g_bus->address()` to point its own sd_bus client at the bus. The corbel bus test has a near-identical copy of this, and probably other test programs do too. The comment already states the intent: one bus per program, because the framework's bus helper connects only once.

I plan to turn the helper itself into the gtest Environment, `camlet::testing::ProgramBus`, with a static `get()` accessor. That lets each test file register it in one line and drop `g_bus` and the wrapper class. All three call sites here and in the corbel test, including the `gdbus introspect --address` command, switch to `ProgramBus::get().address()`. The header include moves to the new name. The alternative of keeping a pointer but sharing the wrapper still leaves a global per file, so I prefer the accessor.

`get()` is only valid between SetUp and TearDown. It probably should fail loudly if it is called outside that window. A test should pin down that signal recording and introspection still reach the same bus the service registers on.